When orvex-config, the graphical configuration tool, is started where a display is named but cannot be reached, for example over SSH with a stale DISPLAY or with no Wayland compositor, Qt prints a fatal message, a list of available platform plugins, and the process dumps core. That output is noisy and does not help the user. The wanted outcome is a single plain line on stderr that names the display settings it tried, says the tool needs a desktop, and points to orvexctl for shell use, followed by a normal exit with status 1. When the display does answer, Qt's messages should appear as they do now.

Today main checks a few things before QApplication exists, because constructing it aborts when no display can be reached. That check probably covers the case where no display is named at all. When a display is set but does not answer, the QApplication constructor itself emits a fatal "platform plugin" message, and the default handler aborts and dumps core. Whatever Qt logs on the way to that point reaches stderr before the fatal line, and the plugin listing comes within that fatal message itself.

I plan to install a message handler just before constructing QApplication and restore the previous handler right after it. While it is active, the handler holds back non-fatal messages. It copies each one's type, text and context strings into owned storage, because the QMessageLogContext pointers may not outlive the call. If a fatal message mentioning "platform plugin" arrives, the handler writes one line to stderr. That line names whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are non-empty and points to orvexctl. It then calls _exit(1), which skips the core dump and skips static destructors running on a half-built Qt. Any other fatal message goes straight to the previous handler so it is not hidden. Once the constructor returns, the held messages are replayed in order through the previous handler with rebuilt contexts, keeping null pointers null, so a working display gives the same output as before. I could suppress by matching on message text alone, but holding back everything keeps the failure case to one line without losing anything in the success case.

A test should cover both paths. Running orvex-config with DISPLAY set to an unreachable value and no Wayland should exit with code 1 instead of a signal, print only the one line naming the variable, and print no plugin list. On an offscreen platform, startup warnings should still appear. I still need to check whether the test helpers can run orvex-config this way.